qx currently understands only --version and --help. Any other first argument is rejected as an unknown command, even though the usage line already advertises "<command> [arguments]". I want qx to dispatch real subcommands, starting with `qx plugins [PATH]`, which describes a plugin module. The help text should list every available command with its arguments and a one-line summary, so users can discover what qx can do. Exit codes should come from the command that runs.

Right now main checks argc, treats --version and --help (also -h and help) specially, and otherwise prints "qx: unknown command" followed by the kUsage string. kUsage is a fixed constant that mentions a <command> placeholder but names no commands, so nothing can ever be run. Adding the plugins command by hand-writing another string comparison in main, and another line in kUsage, would work once. But the help text and the dispatch would then drift apart as more commands arrive.

So I want a single table of commands, each entry holding name, argument synopsis, summary and a run function pointer. GetQxCommands returns that table as a span, and main reads it twice. PrintUsage walks the table to build the "Commands:" section, padding "name arguments" to 20 columns. Dispatch compares argv[1] against each name and calls run with argv[2..argc) as a vector of strings, returning its status directly. Because the usage is no longer a constant, it becomes a function that takes the stream, so help goes to stdout and errors go to stderr as before. The unknown-command message now prints separately, before the usage. The built-in options stay checked first, which means a command named "help" could never be reached. I'll keep names clear of those. cstring is no longer used here, and vector is needed.

The table and RunPluginsCommand live elsewhere and must be declared in a shared header. A test should pin down several behaviours: --help on stdout lists every table entry; an unknown name exits 1; a known name forwards exactly the trailing arguments; and the command's return value becomes the exit code.